After importing a despatch advice from the detail form, the success message names only the document's own ID (for example "HOST-2026-01"). It does not give the number the host has just given the new record, so users cannot easily find it. The message should name the document by that host number.

Right now ImportDespatchAdviceActionExecute fills SEO_DOC_IMPORT_SUCCESS_FMT with envelope.Body.Request.Id just before it calls ReadAwaitedRequests. That is the identifier inside the incoming XML. It is not how the saved record appears anywhere in the host. The import result already carries a Number for the new document, so I pass imported->Number to the format instead. I don't rebuild a label from the envelope in the form. The number the import produced is the one the host actually stored, and a second string built in the form could drift from it. I leave the partner-updated message and its order alone.

In DetailDownloadsTest, the "user agrees" import test has to expect the new text. With the fixture's data that is "Uspešno uvezen dokument: W-1 - HOST-2026-01 .". This pins down that the message uses the host's own number, and that the number still ends with the document's ID, so the old information isn't lost. I also include QDate in the test file, probably for date-dependent expectations there. That still needs a look when I settle it.